When a search mixes exact-word items with search-by-root items, a section listed under an exact-word item shows only that item's words highlighted. Words matching a searched root go unmarked. They should be marked wherever the section is listed, so the display reflects the whole search.

Today searchWordsForSection finds the first item that holds the section and returns that item's own pSearchWordListRef. Suppose a section sits under an item searching "loved" and also under an item searching the stem "@love". It gets only "loved" to mark, so other forms of the root are not highlighted. I don't want to mutate each item's own list, because searchResultsAtIndex exposes it and other code probably relies on it staying as searched. Instead I'll keep a vector parallel to m_items. Each entry is either a copy of the item's list with the stems it lacks appended, or null when it lacks none. I rebuild it whenever an item is added and clear it in removeAllSearchResultsItems.

A stem counts only if its word starts with "@", is longer than one character and carries no attribute. A stem that demands a word attribute is not a root of a bare word. Each stem should be added once, in order of first appearance, with hasDerivedForms set on the copy. A test should check three things. First, the combined list comes out in that order. Second, the item's own list keeps its count. Third, attribute stems are not spread to other items, sections in no result return null, and clearing resets everything.